The overlay editor's tabs each build their own copies of the same pieces: the borderless scrolling settings pane with its top-left-origin document, the amber heading colour, and the faint one-pixel separator line. The Images tab is being moved out of the controller into its own part, and it needs those same pieces. I want one shared definition of each, used by every tab, so the tabs keep looking the same and a change to a pane, heading or rule is made once. The Now Playing tab must look and behave exactly as it does now.

Today the Now Playing tab builder sets up its scrolling pane itself. It makes a QScrollArea on the tab at the bottom-left geometry 0, 0, 660, 330 within the 740-high tab. It gives it no frame and no widget resizing, a vertical scroll bar as needed, no horizontal bar, and no background fill on the pane or its viewport. Its document is a ui::FlippedView of kDocumentWidth by 900. After setWidget, the document's auto-fill is switched off again, because setWidget turns it on. The builder also keeps an anonymous-namespace amber() colour and a setTextColor helper for WindowText and ButtonText. A separator lambda paints a 628-by-1 widget at x 16 in white with alpha 28. The same amber value appears again in the controller's makeLabel, the bold-label helper in the editor window code. So the heading colour is defined twice already, and a split-out Images tab would add more copies.

I'll move these pieces into a shared tab-parts header. One helper builds the pane and its document from a geometry and a document size, and hands back both. One helper gives the heading colour, alongside setTextColor. One helper lays a rule into a parent at a given rectangle. The Now Playing tab then stores the returned pane in npSettingsScrollView as before and places its rows on the returned document. Its heading lambda uses the shared colour, and its separator lambda becomes a single call that passes the running y. I could leave these helpers on the controller, as makeLabel was, but the Images tab is becoming its own class that talks to the controller only through a link. Tab helpers that live on the controller would tie it back again, so free functions are the better fit.

The details have to carry over exactly. The helper must still turn the document's auto-fill off after setWidget, or a grey ground appears behind the settings. The pane must stay a QScrollArea child of the tab, because buildWindow finds every QScrollArea in the window to install WheelScrollsPane. The document should probably stay a FlippedView, since every y in this tab counts from the top. The rule must keep its colour, alpha and auto-fill, or it disappears.

Other parts follow. The Images tab code should use the same helpers once it moves into its own class. makeLabel's amber should probably come from the shared colour too, and that still needs a look.

A test should pin the Now Playing pane's geometry and scroll bar policies. It should check that the document is 660 by 900 and does not fill its background. It should check that a heading's WindowText equals the shared heading colour, and that a separator sits at x 16, 628 wide and 1 high, in the faint white. The existing Images tab checks, such as the 612 by 566 schedule container, should keep passing.